Undoing a batch tag edit can silently overwrite a file that another program has changed since the application last synchronised it. Today only covers are checked this way. The undo should be refused whenever a song's file has changed behind its back, so that the other program's values are never lost.

TTagsUndo::FilesUnchanged skips every entry whose bCover flag is false, so only covers are compared against what the apply saw. For plain fields, Available compares the document's records with the saved tags. A change made on disk by another program and not yet picked up by the synchronisation is still in the file, so nothing notices it, and the undo writes the old tags over it. For those entries I'll compare the file's current lb::FileAge with the song's m_FileAge and report a change on any difference. That is cheaper than reading the tags back, and it matches the synchronisation's own rule. The new sync tests make the same point: a file changed elsewhere wins over the cached record. Songs whose m_FileAge is kAgeMissing or kAgeNeverSynced have no age to compare, so they pass.

In the existing test that withdraws the undo, I keep the file paths in a variable. I check that FilesUnchanged is true right after the apply. Then I touch the second file with modeltest::TouchLater and expect FilesUnchanged to become false, before the record-level checks that follow.